Three of the integration suites that poll a real snmpd (the v3 one, the v2c one and the steady-rates one) each carry their own copy of the same fixture. Each copy starts one agent per suite, skips when the agent cannot start, and keeps a sensor network. Each also builds its own loopback sensor and has its own poll helper. The copies have begun to drift, and every new agent test repeats them again. I want one shared place for the agent lifecycle, the loopback sensor and a single poll, so each suite states only what sets it apart: the agent address and any extra agent configuration.

Today the v3 suite builds a TSensorRecord by hand. It sets Active, HostName, HostIP, Sensor "1", SensorName "lo" and version 3, then attaches the user and calls buildCounterOids. Its fixture V3PollAgainstSnmpd creates an SnmpdPeer at kAgent in SetUpTestSuite, runs configure on it to add the v3 users, records whether start() succeeded, and in SetUp calls REQUIRE_PEER. It also keeps static s_agent and s_started members, defined out of line, and an m_net network. A free function poll() chains targetOf, readSensor and applyReading. The v2c and steady-rates suites do the same things with small variations: their poll is a member, and their sensors carry SnmpdPeer::community().

The cause of the repetition is simple: there was no shared base. Every fixture re-declared the same static peer and flag pair, because gtest's SetUpTestSuite has to be static and the members have to live per suite. A plain base class with shared statics would mix the agents of different suites together. A class template parameterised on the derived fixture, SnmpdPollSuite<Derived>, gives each suite its own statics. It can read Derived::kAgentAddress and call an optional Derived::prepareAgent hook. The v3 suite uses that hook for its configure step. The v2c and steady suites only supply the address, so the base needs a no-op default, which I will have to write into the header. I prefer this to a macro because it stays debuggable and type-checked. The member accessed by the tests stays m_net, so the test bodies don't change beyond renaming poll to pollOnce. The helper is a free function taking the network explicitly, so V3PollRestartedAgent, a plain TEST with its own agent and net, can call it too. The steady suite calls it from inside its measure helper.

For the sensor, I want agentSensor(address, version, index, name) with index and name defaulting to "1" and "lo". The v2c suite passes its own index and name. Two details need care. First, the v3 sensor previously set HostName "agent"; the v2c sensors set none, so I need to check what agentSensor does there and whether any v3 assertion or log expectation depends on the host name. Second, the shared builder will most likely fill Community with the agent's community, which was right for v2c. The v3 sensor never set it, so it kept whatever TSensorRecord defaults to. To keep v3 identical I will reset it to TSensorRecord().Community before attaching the user. Otherwise a v3 poll would carry a community string it never had.

The ordering of buildCounterOids matters as well. It used to run after all fields were set. With agentSensor building the OIDs, any later change to Sensor needs a rebuild. The interface-moved test already calls buildCounterOids after setting Sensor to "4242", so it stays correct. Attaching V3 credentials afterwards does not touch the OIDs, as far as I can tell, but that is worth confirming.

Besides the three suites, the new header has to exist with the template, agentSensor and pollOnce. The PeerRequirement include moves into it. The steady suite drops its SnmpdPeer include because the header brings it in. Any build list of test sources probably needs the header too.

No new behaviour is intended, so the proof is that every existing test passes unchanged and still skips cleanly when snmpd cannot start. In particular the packet-count test for engine discovery should keep exact datagram counts, which would catch any extra request slipping in from the shared poll path.